Several of our test tools and screenshot programs each carry their own copy of the same two helpers. One reads a "--name value" pair from the command line. The other steps the event loop until the headless backend has no pending input and no message is waiting. This gallery program is one of them. The copies are identical apart from the step bound, so a fix or tweak to one has to be repeated in every file, and they can drift apart without anyone noticing. I want each tool to use one shared version of each helper. Every tool's behaviour must stay the same, including its own step limit.

Right now this file defines a local Option that scans argv from index 1 while i + 1 < argc, compares each entry with strcmp, and returns the next argument or nullptr. Its Settle loops up to 4000 times. On each pass it stops once JHeadlessPendingEvents() is zero and JPeekMessage with kPeekKeep finds nothing; otherwise it calls JEventStep(nullptr, false). The preferences and range-controls screenshot tools, a made-documents shooter, the FrameworkTest fixture, the window demo and the drawing gallery each carry one or both of the same bodies. Only the bound differs: 4000 in some places, 2000 in others, and a parameter in the fixture.

I'll move these into two shared test headers, one for options (ToolOption) and one for settling (SettleEvents taking the step limit). I'm keeping the local Settle() wrappers rather than rewriting every call site. That keeps each file's own bound in one obvious spot, and the fixture's Settle(int most = 2000) keeps its default. The shared helpers get the bound passed in instead of baking one in, because the tools really do differ and a single constant would change one of them. The shared ToolOption has to keep the exact semantics: a flag given as the last argument, with no value after it, returns nullptr, and the first match wins. Some call sites only test presence, such as "--panels" and "--open-dialog", and those still need a value to follow the flag.

Each file then drops its local copy and includes the new headers. Where cstring was needed only for strcmp, that include probably goes too, but I'll check each file before removing it. The build files need the headers reachable from every test target that uses them. A test should pin down ToolOption's edge cases: a trailing flag, a missing flag, and repeated flags. It should also check that SettleEvents stops early when the queue is empty and never exceeds the bound it is given.